Several game windows each define their own local integer for the kind of feedback sound they pass to PlayRandomSound, such as praise or "try again". The names differ from window to window, and each window restates the magic numbers. These kinds should be named once, beside PlayRandomSound, and used the same way by every game.

In TfmHitman, the anonymous namespace holds kPraise = 0 with a comment saying it is the kind of feedback sound a completed word gets. HitmanTimerTimer passes it to PlayRandomSound when the word finishes. Other games repeat the same pattern. TfmSelector has kPraise and kTryAgain. TfmTaiPei and TfmOdglosy each have a kWrongSound equal to 1, and in Odglosy's case it is a static class member. So every copy hard-codes the meaning of 0 and 1, which the comment above PlayRandomSound defines: 0 is praise and 1 is "try again". Nothing keeps those copies in step with that comment.

I'll declare kPraiseSound and kTryAgainSound right under the PlayRandomSound declaration. That way the numbers sit next to the documentation that gives them meaning. I could instead turn the kind into an enum, but that would change the signature. Kinds 3 and any other value also mean something, so I keep the parameter an int. Here I drop kPraise and call PlayRandomSound(kPraiseSound). The other windows switch over the same way. Behaviour stays identical, because the values are still 0 and 1. A check that the build has no leftover local definitions is enough, and no new test is needed.